When the exchange refuses the API key outright, the rehearsal's check table becomes a wall of rows. Every signed step fails on its own line with "same cause as …", so the table runs past one screen and the one thing the trader must fix gets lost. The account reads are also judged with the spot read assumed to have passed, so an early refusal can look like "this account kind isn't opened" instead of "your key was refused". What I want: a refused key shows as one cause, stated once with its hint. The other affected steps are named together on a single row. Every market reports a failure in the trader's set-up, and the whole report fits on one screen.

Today `Rehearsal` runs the queries from `queries()` in order, and `shareCauses` later rewrites the detail of each row whose failure matches an earlier one to "same cause as <first row>". That is accurate but verbose. With a refused key every signed step fails for the same reason, so the table gets one row per step, each saying the same thing. The first row keeps the real detail and hint, and the rest add nothing but length.

The second problem is `spotAccepted_`. It starts as true and is only cleared when the SPOTACT query fails. The WALLET snapshot is queued before SPOTACT, so when WALLET is refused the flag still says spot was accepted. Account queries that fail with a setup fault go through `notEnabled`, which probably consults this flag to decide whether a refusal means "this account kind isn't opened" (a warning) or a genuine refusal. A wholly refused key could therefore have its WALLET step softened into a warning. The logic should be the other way round. Spot is the one account every key has, so only after the spot read is actually accepted does a later refusal mean another account kind isn't opened. I'll start the flag false, set it true only when SPOTACT passes, and drop the clearing on failure. SPOTACT also has to move ahead of WALLET in `queries()` so the flag is settled before any other account read. A comment there will say why the order matters.

For the table, I could make `shareCauses` itself smarter, but it also serves the market verdicts and other logic I'd rather not disturb. Instead I'll post-process the printed rows in a small static `oneRowPerCause`, applied where `run.rows` is assigned. Rows whose detail doesn't start with "same cause as " pass through unchanged. For a same-cause row, I look up its first row by name. The first such follower becomes a new row named "same cause", inserted right after that first row. It carries the follower's verdict and a detail of "<name>: same cause as <first>". Later followers of the same cause are spliced into that detail just before ": same cause as ", giving "A, B, C: same cause as PAIRS". A map remembers where each cause's combined row sits.

Inserting a combined row shifts everything after it, so any remembered index at or past the insertion point has to be bumped. Otherwise a later name would be spliced into the wrong row. If the first row can't be found among the rows emitted so far, the follower is kept as it was rather than dropped. The combined row takes the verdict of the first follower, which is fine here because followers share a cause. I use `rfind` for the splice point, so a step name that happened to contain the marker text wouldn't mislead it.

The test should run the simulator with `--refuse unknown-key`. It should expect exit status 1 and the output to fit one screen. The table should carry the "fails: your set-up (the key refused)" line with the -2015 APIError on the first failing row. A single "same cause" FAIL row should begin with "snapshot SPOTACT, snapshot WALLET," and end with "order F: same cause as PAIRS", which also pins the new query order. Each of S, CM, IM, F and D should be reported as failing for the trader's set-up, not downgraded to a warning.